Playing a range of a multichannel file (5.1, 7.1 and so on) on the sound device does not put each channel on the right speaker. The device is opened with only a channel count, so the sound server guesses a layout, and centre, LFE or surround channels can come out of the wrong speakers. The end of a playback is also fragile: the device can be closed as soon as its reported played time reaches what it was given. That report is interpolated, so the last moments of the range can be cut off. Each channel should reach its own speaker, and every range should be heard to its end.

At the moment, `PlaySamples` builds a `QAudioFormat` from the reader's rate and channel count with Int16 samples. It does not say where the channels go. For mono and stereo that guess is harmless. For anything wider, the server picks a default layout for the count, which may not match the order the frames arrive in. The reader now hands frames over in channel-mask order (the same order used for WAV files), so the device has to be told which speaker bit each channel carries. I'll pull the format building into a static `DeviceFormat(layout, rate)` so it can be tested without a device. It sets rate, count and sample format. Then, when the layout is placed, it turns each mask bit into Qt's `AudioChannelPosition` and sets a channel config. That config also sets the count, and because the mask has one bit per channel, the two agree.

The mapping works only if Qt orders a frame's channels by position in the same way the mask orders them by bit. That is what makes the frames need no second reordering. Front left, front right, centre, LFE, back left, back right, back centre, side left and side right should increase in both orderings. I'll keep the table in that order and add a `static_assert` that both columns strictly increase, so a future edit that breaks this fails to compile instead of swapping speakers quietly. To make this work, the `Speaker` enum has to move out of the layout source's anonymous namespace into `ChannelLayout` itself. The layout source then uses it through a using-enum. An unplaced layout (mask 0, such as Opus mapping family 255 or more than eight channels) gets only the count and the device's default, which is all that can be said about it. `isFormatSupported` may still reject some configs, and then `PlaySamples` returns false as it already does.

The end of a playback has two problems. First, `Drained` compares `processedUSecs` with the time of the bytes written. When the range simply ran out, `Close(false)` stops without a reset, so how well the tail is heard depends on the backend's stop behaviour and on an interpolated clock. I'd rather let the device keep playing past the range; the device plays silence after the range. The device is closed only once its played time is `kTailGuardUs` past the end. With that margin, a reset at close only drops silence. So `Close` can always reset, and the `silenceNow` flag goes away, along with the destructor's and `Stop`'s arguments.

Second, the range's length now gets computed once, when the source is exhausted, as `rangeUs_`, next to the played time at that moment. Once the source is exhausted it reads nothing more, so `BytesRead` is final and there is no reason to recompute it each tick. The fallback for a device whose clock stalls stays: close once the wall clock since draining covers the remaining heard time plus `kDrainGraceUs`. `Drained` is only called while `draining_` is true, and the clock starts in the same step that sets it. So the `isValid` check is redundant and can go.

The edge cases are these. A zero `bytesPerSecond_` gives a range of 0, so the guard alone decides. A stop during the drain still goes through `Stop`, which resets and emits `finished` once. A destructor during playback closes without emitting.

The tests should pin down `DeviceFormat`. Stereo should give front left and right positions with two channels, 5.1 should give the six matching positions, and a 7.1 layout should include the side pair. An unplaced layout should keep its count with no channel config, and the rate and Int16 format should come through. The drain timing is hard to test without a device, but the compile-time order check covers the mapping's premise.